Some rules draw failures from two sources, such as document-feature findings and content findings, and today those sources can produce separate reports. Each rule should yield one aggregated failure across both sources, in order. It should carry the shared object id only when every finding agrees.

Right now aggregate_failures_with_location takes one RuleFailureList or one vector. It emits a single aggregated failure through push_aggregated. That failure carries the joined object id when the list's findings are all alike, and it also carries the total count. PDFUA1-LANGUAGE-TAG-001 and PDFA1B-UNICODE-NAME-001 each have a document-features half, and currently only the content half is aggregated in these checks. I could concatenate the lists into a temporary RuleFailureList, but that copies every failure just to count and compare them. Instead I'll add an overload that takes an initializer_list of list pointers and treats them as one list. It skips empty lists and uses saturating_add for the count. It keeps the first failure as the representative.

Same-id only holds if each non-empty list is all_alike and its front matches the first failure's description and object_id. If every list is empty, nothing is pushed. The header gets the new declaration plus <initializer_list>. The two rules need Fact::DocumentFeatures added to their reads. Tests should check four things: one failure across both sources, the combined count, the id kept when the sources agree, and the id dropped when they differ.